The best-speed readout stops updating once a run goes past the end of the speed bar. After 840 is recorded, a faster 900 run still leaves "best" at 840, because both bars stand full at 600. The best figure should be the highest actual speed typed, while its bar stays capped at 600. Otherwise fast typists never see their improvements.

The existing test BestSpeedFollowsClampedBars records the current behaviour. After a 70-key run at 840, a 90-key run at 900 shows currentText "900", but bestText stays "840". That suggests the best is probably chosen by comparing bar heights, which are clamped to 600. A tie at the ceiling then never replaces the stored best. I want the comparison to use the unclamped speed and keep the clamping only for drawing bestBar. The displayed number should still match the rounded value that currentText shows, so best and current never disagree by a rounding step. I still need to check where that comparison lives and whether the stored best is a number or only the bar.

I'm replacing that test with one covering three runs of 5 s each. 70 keys gives "840" and sets the best. 150 keys gives "1800" and replaces it, though both bars are full. 65 keys gives 780, which is slower, so the best stays "1800". After every run bestBar should read 600. That last check makes sure clamping still applies to the bar while the number goes past it.